The injectable file-operation hooks (pwrite, fsync, ftruncate) are tied to the persistence layer, so other code that writes files, such as the sidecar flush, cannot be fault-tested the same way. The hooks should be shared support code, so every failing system call can be exercised.

Today this WAL fault test pulls its hook table from app/persist/fileops.hpp under lorimet::persist::fileops. Faults::ops() fills it positionally with its own pwrite, fsync and ftruncate. Once the table moves to support/file_ops.hpp as lorimet::support::file_ops, I repoint the include and the namespace alias. The alias keeps the name fileops, so the rest of the test reads as before.

I also switch the initializer to designated fields. Sibling tests now set only the hooks they fake, for example just .fsync or .pwrite and .fsync. The omitted members probably fall back to the real calls, and a positional list would hide which slot is which. Here all three are faked, so the designators only add clarity and guard against reordering.

The persist code and the sidecar writer that use the table still need a look. The sidecar test should pin down one case: when any single call fails with EIO or ENOSPC, the file keeps either the old counts or the new ones, no temporary file is left behind, and the error text names the reason.